The JSON report does not always end cleanly under a small output ceiling. When an image has many section headers, each carrying long remark lists, the section header table can reach the ceiling, yet the export table is still written afterwards. The result can be a document that is not whole JSON, or one whose "truncated" flag does not match what happened. A cut JSON document should still parse, and "truncated" should be true exactly when it was cut.

Right now WriteJsonReport writes the DOS, file and optional headers, then the section headers, then the exports, all without any check. Only the imports are skipped once json.Cut() is true. WriteJsonSectionHeaders loops over every entry up to HeldSectionCount() and never asks whether there is room. Section entries can carry long remark lists, so this table can reach a small ceiling by itself. After that, WriteJsonExports still runs on a cut writer. The existing comment, "A cut document ends with the table that reached the ceiling", already says what should happen, but it sits below the export call, which ignores it.

I'll add a json.RoomForEntry() condition to the section loop, so the list stops between whole objects instead of going on past the ceiling. I'll also guard the exports with !json.Cut(), the same way the imports are guarded, and move the comment up so it covers all three guarded tables. The "truncated" key is still written from json.Cut() at the end. That means a document stopped by the section list reports itself as truncated.

The fuzz harness should write the JSON document for the same image under kFuzzCeiling. It should check that the size stays within the ceiling, that rapidjson parses it as an object, and that "truncated" equals status == ReportStatus::Cut.